The byte resampler's resize tests barely cover shrinking by exactly half. The only such sizes produce a destination row of at most one eight-pixel step. I want exact halvings with and without leftover pixels, a wide halving, and a near-halving that must not be treated as exact. Shrinking is about to get a faster path, and it needs this coverage to stay correct.

The size table already holds identity, doubling, odd ratios, single rows and columns, and the 16.48 step-wrap widths. For halving it has only {4, 1, 2, 1}, {2, 2, 1, 1} and {16, 16, 8, 8}, so the destination row is one pixel, two, or exactly eight. The resampler is gaining a halving flag in fillColumns: it is set when each pair's first pixel sits two after the previous one and every column shares column 0's weights. It also gains an AVX2 path that blends two source rows straight into a destination row, two pixels a register and eight a step, with a one-at-a-time tail for what is left.

None of the current sizes reaches that tail after a full step on a halving, or runs several full steps. So I add {34, 6, 17, 3}, which leaves one pixel after two steps, and {128, 4, 64, 2}, which runs eight full steps and leaves nothing. I also add {35, 6, 17, 3}: its ratio is just over two, so the pair positions or weights probably drift and the flag should stay false. That case checks the detection does not turn on wrongly. I put these before the 70000-wide entries and extend the comment to say what they cover.